When the token runs out and the token service is down while the workplace list asks for a new one, the list fails as "authentication required". It is then dropped until the user reloads or signs in again. The colleagues should arrive by themselves once the keeper gets a token again.

Today `Keeper::callerErrorCode` keeps a getToken failure's code only when `checkNoNetworkError` accepts it. Every other failure becomes `ErrorCode::AuthenticationRequired`, and that includes a 503 from the token service or an unreadable answer. The workplace list treats that code as the session's business and stops asking. So an outage of the token service looks the same as a refused login, and the list never recovers by itself. I invert the rule: only a failure that `failureKindOf` classes as `FailureKind::Refused` maps to "authentication required", and anything else keeps its own code. The header comment needs the same rewording.

With the real code back, the interactor can wait for the keeper's next `tokenActive` and reload the list then. That wait needs a way to get the keeper without throwing, because `Accessor::instance` throws when no keeper exists. So I add `Accessor::find`, which returns null, and have `instance` build on it. A test should cover the case: getToken gives T1, then 503, then T2, and the list gets a 401 and then a result. The colleagues should appear with no user reload and no retry from the list itself. Other callers that relied on outage codes being folded into "authentication required" probably need a look.